When the interpreter evaluates an expression that names a place, such as a variable, it returns a reference to something assignable rather than the value itself. An embedder who wants the plain value today must unwrap that reference by hand. The parser should offer a single call that yields a standalone value the caller owns. Separately, scope lookups still use a runtime type cast, which costs time on every lookup.

In `Parser::defineValue`, the code uses `dynamic_cast<VarSet*>(scope)` to decide whether the scope can take the direct `VarSet::defineValue` path. The same cast appears in the parent walks of `VarSet::get`, `assignValue` and `getSubSet`. Since `AbstractVarSet` is getting an `asVarSet()` that checks a flag set in the `VarSet` constructor, I will switch this call site to it too. The behaviour stays the same: a `VarSet` still returns 0 or 46, and any other set still gets the moved `Any`.

The new piece is a parser method that turns an evaluation result into a plain value. A null input gives null. For an `ANY_REF` that is not opaque and whose target reports `isAssignable()`, I read the value through `Assignable::get`, and I return null if that read fails. Everything else, opaque refs included, is copied with `kelCopyValue`, which is why the place header gets included here. I build a fresh `Any` in the copy case and hand back the one the read produces, so that the caller always owns and frees the result, and the input is never aliased. The test extends `EvaluateGivesAssignableForPlaces`: after evaluating a place holding 9, the purified value must be non-null, be of type `ANY_INT32`, and hold 9.